The main window is locked to a fixed pixel size worked out from its twips design, so it cannot be resized or maximised, and its size and position are forgotten between runs. Users on larger or high-resolution screens are stuck with a small window. The window should scale with its size. Every control and the drawn frames should stay in proportion. Width checks such as the picture strip's portrait/landscape rule should keep working at any scale.

Today placeTwips converts twips to pixels once and calls setGeometry, and setTwipsWidth resizes in pixels. After that the design position exists only as pixel geometry. A layout that rescales the window cannot recover the intended rectangle from that without rounding drift. So applyTwips stores the twips rectangle on the widget as a dynamic property. If the widget sits under a TwipsLayout, it asks the layout to place it. Otherwise it falls back to the old direct setGeometry, so windows that stay fixed-size behave as before. I keep it as a property rather than in a side table so the value lives and dies with the widget.

setTwipsWidth then becomes a read-modify-write on the kept rectangle. twipsRectOf has to work for widgets never placed through this code, so it falls back to converting current geometry with pixelsToTwips. twipsWidth and hasTwipsRect give callers a scale-independent view. EntryDisplay's strip width rule must switch to comparing twips, since pixel widths no longer match fixed values once scaled. FrameCanvas probably needs to map control positions back through the layout's inverse transform to stay in design pixels. Tests should check that placing then reading returns the exact twips, that setTwipsWidth keeps x, y and height, and that unplaced widgets round-trip through geometry.